Helpers for making test data (adding an owner, giving a horse an owner, setting a rider's address, adding a start in a class) exist only in one test file's private namespace. The new e-mail batch work also needs tests, and those tests need the same fixtures. Make these helpers available from the shared publishing test header so each test file stops repeating them.

Today addOwner, ownHorse, setAddress and addStart sit in an anonymous namespace in a single test source. They insert an Owners row, link a horse to its owner through HorsesExtra, update a rider's AddressLine1, and add a class entry with a fixed 09:30:00 start time. E-mail tests for times and results will need owners, riders with addresses and starts. The split between owner and rider recipients probably depends on matching name and address. Copying the four functions into another file would let the fixtures drift apart. So I am moving them verbatim into the shared header's rw::test::publishing namespace. Because they are defined in a header, they have to be inline.

The test file that defined them drops its copies and picks them up through its existing using-directive for rw::test::publishing. I still need to check that nothing else in that file, or in any file that includes the header, already declares these names, since a clash would make calls ambiguous. The defaults stay the same, namely the empty info string and the fixed start time, so the existing tests should behave exactly as before. I'll add a short comment over the helpers explaining that owner and rider count as one person when name and address agree, because the e-mail tests will rely on that.